On tall screens the race table grows with the screen, but racer logos are still drawn and checked at their file size. The logo looks small in its enlarged cell, and it is accepted or refused as if the table had not grown. Logos should scale with the table and sit centred in their cell. A logo file should still be limited to 150 x 100 px. A logo whose scaled size no longer fits the cell should be refused with the usual size note.

Today `fitsCell` compares the file's own size against two limits. One is the fixed `kMaxLogoWidth`/`kMaxLogoHeight` maximum. The other is the cell, where it requires two pixels of clearance on each axis. `load` then centres the logo rect on the logo's raw size. The table painter is gaining a size scale taken from the screen height, so the cells grow while the logos stay at file size. I'll give `RacerLogos` its own scale, set by `setSizeScale` and refreshed from the widget before each logo tick. `fitsCell` will test the shown size, which is the file size times the scale, against the cell, while the file size keeps to the 150 x 100 limit. `load` will centre on the shown size. The stored image stays as read, because painting can stretch it into the rect. Scaling the image at load time would only blur it.

The test runs at scale 2.0. A 150 x 100 logo in a 400 x 240 cell must centre to 50,20 to 350,220, and its image must still be 150 x 100. A file 151 px wide is refused even though the cell would fit it, since the limit applies to the file. A 301 px wide cell is one pixel short of the 300 + 2 clearance and must give the size note.